The main window file tests check the "nothing selected" case twice, in two near-identical tests: one for Replace and one for Export. Each loads the same archive and looks at the same dialog log. This makes the suite longer and slower to read without adding coverage. I want one test that covers both commands with nothing selected. Export must stay silent both before and after an archive is loaded, and Replace must still show its single "Nothing selected" message. No current check should be lost.

Today ReplaceWithNothingSelectedOpensNoChooser loads Sfx1, calls Replace with no selection, and expects exactly one logged message: "Nothing selected: Please select the item that should be replaced." ExportWithNothingSelectedDoesNothing calls Export before any archive is loaded, loads Sfx1, calls Export again, and expects an empty dialog log. Both set up the same state and read the same log, so they can be one test. The playback tests are being folded together in the same way, which suggests a general cleanup of overlapping cases.

I will rename the Replace test to NothingSelectedOpensNoChooser. It will call Export once before LoadSfx and once after, then call Replace. The existing QCOMPARE on the log does the Export checks for free. The log must hold only the Replace message, so any dialog from either Export call would make the list longer and fail the comparison. This keeps both Export cases, unloaded and loaded with no selection. It also keeps whatever checks the Replace test already makes after the log comparison.

Order matters. Both Export calls come before Replace, so the single expected entry can only come from Replace. If Export ran afterwards, I would need to compare the log again. I also have to delete the old Export test's declaration in the private slots list and its body, and rename the Replace slot there. The remaining Export tests, on directory memory, overwrite and source folder, stay as they are.